In the number grid window, pressing a cell and releasing it leaves that cell drawn as pressed, next to the cell that is actually on. The effect is worst when nothing is dragged. Every cell should look normal once the mouse is released, so the grid shows a clear state.

Today NumberGridWindow::mouseUp finds the cell under the event with ownCell. It returns early if there is no cell, if the cell is not grabbedCell, or if grabbedMoved is false. Only a real drag reaches cellDropped. The cell takes the keyboard focus on the press, and its mouse handling goes to this window, so it probably never gets its own release. Nothing resets its button state, and it keeps the buttonDown picture. The same may hold after a drag, unless something else resets it there, which I still need to check.

The fix is to split the early return. If the cell is null I return as before. Otherwise I call setState(juce::Button::buttonNormal) on the cell before testing for the grab and the move. That way every release resets the picture, whether it was a click, a drag onto another cell, or a release over a cell that was not the grabbed one.

I chose to reset the state in the window rather than route the release back to the cell. The window owns the mouse, and routing could make the cell fire its click a second time.

A test should press a cell and release it without moving, then check the state is buttonNormal. It should also check that a drag still calls cellDropped with the number from gridNumberAt.